When a run mails its outputs afterwards and the naming rule is "rename", the mail can send the wrong files. If a later input writes an output under the same name, the earlier output is moved aside to a numbered name. The mail still looks for it under the name it had when it was listed. For an output written at once, that name now holds the newer file. For an output that stopped waiting, no name is found at all. Each successful input's output should be mailed under the name it actually has when the mail goes, however it was moved aside in the meantime.

Today RunJobs keeps two kinds of entries for the mail after the run. An output written at once is kept by its print-to name, and nothing follows it if a later output of the same name renames it to a numbered name. An output waiting for the mail is kept by a mark from WaitingOutputs, and WaitingOutputName resolves that mark when the mail goes. But WaitingOutputName returns "" once the output no longer waits, so the mark only covers part of an output's life. The root cause is that renames happen in move_aside, and nothing records them for the caller that listed the name.

move_aside is the single place where an existing output gets moved aside, either through rename_to_numbered or, for an output the run's mail waits for, through claim_numbered plus MoveWaitingOutput. So I record each successful move there as a pair of full names. The record is only kept while a scope object lives. RunJobs holds one for the run, takes a mark() when it lists a name, and later asks name_now(name, since).

name_now replays the moves after the mark in order. It starts from the normalised full name and follows a match each time. Suppose "a" goes to "a.1" and a new "a" later goes to "a.2". The second move no longer matches "a.1", so the chain resolves correctly. Moves from before the mark are skipped, so an older file of the same name cannot capture the entry. If nothing matched, the name comes back exactly as it was given. If the path cannot be made absolute, full_name falls back to the path as given.

The scope is counted and guarded by a mutex, and the list is cleared when the last scope ends, so nothing piles up outside a run. With this in place the mark machinery goes away. WaitingOutputs and WaitingOutputName become WaitingOutputNames, which returns the names the waiting outputs take. The waiting_output struct loses its mark field. Whether MoveWaitingOutput is also called from somewhere other than move_aside still needs a look, since such a call would bypass the record.

A test should run two inputs with the same print-to name under "rename" and check that the mail carries the first output under its numbered name and the second under the plain name. The same check is needed for waiting outputs and for a name that is moved twice. Another case should confirm that a move made before an entry was listed does not redirect that entry.